Opening GPX or KML files with plans and waypoints loses too much. A plan with more points than a plan can hold is cut down to every Nth point. That can drop the last point and the turns the user named, and it often keeps far fewer points than the limit allows. Waypoint names are thrown away on import, so saving back to GPX or KML names every POI by its time.

The wanted behaviour has four parts:
- Long plans keep their first and last points and their shape, and named points win over unnamed ones.
- The message on load says how many points were left out.
- POI names survive a GPX or KML round trip.
- Saving POIs to a .wpt file, whose records hold no name, tells the user how many names were left out.

Today `PlanSet::add` thins a plan with a fixed stride. It sets `step` to the point count divided by `records::kMaxPlanPoints`, rounded up, then keeps `points[i * step]` for `i` below `n / step`. Because of the floor, a plan of 51 points gets a step of 2 and keeps only 25 points, indices 0 through 48. The last point is lost even though there was room for twice as many. The stride also ignores names, so a turn the user named in another program can fall between samples. The message then only says the plan now keeps "every few" points.

What I want is a selection that always keeps the first and last points, spends the remaining slots on the points that best preserve the line's shape, and prefers named points. That logic belongs with the track code, so I'll use `tracks::pointsKeepingShape` from `tracks/shape_keeping.h`. I'll feed it `ShapePoint`s carrying latitude, longitude and whether the point has a name, plus `kMaxPlanPoints` as the budget. A small `keptPlanPoints` helper returns the kept indices, presumably in line order. The loop then walks those indices.

Unnamed points are still named by their index in the original line, so that naming does not change. A plan counts as thinned when fewer indices come back than there were points. I'll add a `pointsLeftOut` counter to `PlanSet` so `planSetMessage` can give the real number and explain what was kept. The header comments on `add` and the counters need updating to match.

For POIs, `PoiRow` grows a sixth cell, `kPoiNameColumn` (5), which holds the name a file gave and is not shown. `PoiSet::add` stores that name through `keptPoiName`. Any name that `records::parsePoiTime` accepts is treated as no name, because earlier versions wrote every POI named by its shown time. Without this check, re-reading our own old files would fill the column with times. Those names would then count as left out when writing .wpt, and they would also stop matching the time column after a time-zone change.

`heldPois` now uses the name column and falls back to the time cell, so an unnamed POI is still written exactly as before. For .wpt, I'll add `poiNamesLeftOutMessage`. It counts named rows from row 1 until the first row with an empty time cell, and returns an empty string when the count is zero. The .wpt save path still has to call it and show the message. I also need to check every other place that builds a `PoiRow` or sizes gridPoi's columns, since the array is now six wide; those probably include the grid setup and the hidden-column handling.

The tests should cover the following:
- Reading a GPX file with two named waypoints and one unnamed waypoint puts "LOOKOUT" in the name column and leaves it empty for the third.
- Saving to GPX and to KML writes "LOOKOUT", "Hütte" and the time as the three names.
- Reading either file back keeps "Hütte" and an empty name for the unnamed POI.
- None of those steps raises a message.
- Saving to .wpt gives exactly the "2 POI name(s) were left out of …" text.
- A .wpt saved from the same waypoints without names is byte-identical to the named one.

For plans, I want a test with more than 50 points and a named point in the middle. It should keep the first point, the last point and that named point, and the message should report the leftover count.